In the form view, the attribute rows show a numeric value label with an optional second label after it. The layout gets its width from the current text, so the second label shifts sideways when a value changes from one digit to several or to a negative number. The values should stay steady and aligned while the number changes.

Each attribute row in the LomakeNakyma constructor puts a horizontal layout into the tiedot grid at row 6 + r. That layout holds the value label made by cotsikko(tekijat[r][1]), an optional extra label when tekijat[r][2] >= 0, and then a stretch. The value label has no minimum width. Its size comes from the text it shows, so the extra label after it moves whenever the number changes length. The rows also fail to line up with each other when their values differ in width.

I plan to keep a pointer to the value label and give it a minimum width equal to the font's horizontalAdvance of "-888". That is a sign plus three digits, measured in the label's own font, so it still holds if the font or scaling changes. A fixed pixel width would break in those cases.

A value wider than that sample still widens the label, because this is only a minimum. I keep the setSpacing(8) and the trailing stretch as they are. A check could confirm that the second label's x position stays the same when the value goes from 5 to -120.